Code that depends on the SQL backend decides between SQLite and PostgreSQL with two-way ternaries and if/else checks, and the wrong branch quietly acts as "the other one". The backend choice is also spread across several places: registry parsing, backend construction, test setup and command rewriting. When a third backend is added, nothing would point to the places that need handling, and some would silently take on PostgreSQL or SQLite behaviour. Every backend-dependent decision should handle each backend explicitly, so that adding one is driven by the compiler and a small table, not by searching the code.

In the command rewriter, three decisions hinge on the backend. `rewriteScopeIdentity` picks "last_insert_rowid()" when the backend is kSqlite and otherwise "lastval()". `rewriteDeleteJoin` builds the USING form when it is kPostgres and otherwise the rowid IN subquery. `rewrite` calls `separateUnaryOperators` only for kPostgres. Each of these assumes the enum has two values, so an added value would fall into whatever branch counts as "else", with no warning.

I'll rewrite each as a switch over DWSqlBackend with a case for every enumerator and no default. That way -Wswitch flags any backend that is missing. For the identity function I'll pull the choice into a small `lastIdFunction` helper returning a const char*. It needs a trailing `return ""` after the switch because compilers don't treat an exhaustive switch as covering every value. The delete-join builder becomes a switch with a break in each case, and the SQLite branch keeps exactly its current text. In `rewrite`, the SQLite case is an explicit empty break. That looks redundant, but it records that SQLite needs no unary separation, rather than leaving it as an implicit else. I'm not adding a default anywhere, since that would bring back the silent fallthrough I'm trying to remove.

An out-of-range enum value is an edge case worth noting. `lastIdFunction` would then return "", which blanks the SCOPE_IDENTITY call. In `rewriteDeleteJoin`, `*out` is left untouched but the function still returns true, so `rewrite` would probably return an empty string. Neither can happen through the registry path, which only yields rows from the backend table. Across the rest of the code the same pattern needs replacing. Registry parsing should look the name up in a backend table and build its "expected ..." message from the registered names. Backend construction should use the row's factory. The test helpers `setUp`, `backendName` and `PrintTo` should switch per backend, with setUp split into per-backend functions.

Tests should pin down that the rewritten output stays byte-for-byte the same for both backends. For SCOPE_IDENTITY(), SQLite should get last_insert_rowid() and PostgreSQL lastval(). For DELETE with a join, with and without a trailing WHERE filter, SQLite should get the rowid IN subquery and PostgreSQL the USING form. Unary separation should still happen only for PostgreSQL. A test that an unknown sBackend gives the configuration error listing the registered names would also be useful.